The benchmark comparison report only gives real-time ratios, such as a full redraw against the t_ref reference. On a machine shared with other work, a short benchmark can finish inside one time slice while a longer one gets preempted, so these ratios become noisy or misleading. For the single-threaded comparisons, such as the large full redraws and the empty redraw, I want the report to also give the processor-time medians and their ratio with its spread. That gives a fairer comparison. Other comparisons should report as they do now.

Today the Collector keeps one map, samples, which holds the real time of one iteration per round. Its Of lookup matches a registered name against reported names that carry suffixes like "/iterations:1". Main then computes per-round ratios (inverted when inverse is set), prints the median and range, and checks any goal. Nothing about CPU time is kept, so a preempted round simply inflates the real-time ratio.

I'll add a second map, cpu, next to samples. I'll give Of a processor flag that picks which map to search, so the existing suffix-matching logic is reused unchanged rather than copied. The collector also has to record each run's processor time into cpu wherever it fills samples, and that still needs wiring. Comparison gets an opt-in processorToo field, defaulting to false. Existing aggregate initializers keep compiling and keep their current output, and the benchmark main can enable it for the 1,000,000 and 100,000 record redraws and the empty redraw. I make it opt-in rather than always printing it because processor time only counts this process's threads. Time spent in a child process is not counted, so for cases that do work there the ratio would be wrong.

The extra line prints only when the flag is set and both series have at least k samples. That way a missing or short series prints nothing instead of indexing out of range. The ratio follows the same inverse convention as the real-time ratio, and it reuses SpreadOf and Time so the output looks the same. The goal check stays on real time only. A test should pin down several things: the extra line appears only for flagged comparisons, it is absent when samples are missing, and the inverse setting flips the processor ratio just as it flips the real-time one.